The LV2 plugin's run() is called on the host's audio thread, but nothing checks that it stays free of heap allocation. A block with changed control values, a large burst of MIDI notes and a full frame count could allocate somewhere, in the effect or in the wrapper, and nobody would find out until it showed up as dropouts in real sessions. I want a test that drives run() with this kind of realistic, heavy input over many blocks and fails if even one allocation happens. Builds with sanitizers, which replace malloc, should skip this check.

The bad-input tests drive the plugin through LilvHost. They feed it atom sequences with sizes that lie and compare the rendered output against renderVst. Nothing there watches memory behaviour. run() is the real-time entry point, so an allocation inside it is a latent bug. It could come from the effect's processing, from the wrapper's parameter handling, or from growing a note list when more notes arrive than one list holds. The tests that compare output will not catch it.

The most direct check is to count calls to malloc made on the audio thread while run() executes. I plan to define malloc in the test binary and forward to __libc_malloc. A thread_local flag turns counting on and a thread_local counter records the calls, so allocations on other threads do not pollute the count. Defining malloc conflicts with ASan and TSan, which install their own allocator. I'll guard the whole thing with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and the test uses GTEST_SKIP when counting is off instead of silently passing. Overriding operator new alone is the obvious alternative, but it misses plain malloc calls. On glibc, operator new probably routes through malloc anyway, so hooking malloc likely covers both. That is worth confirming on the toolchains we build with.

The input has to hit the worst path. I build a sequence of 300 MIDI events, each a 3-byte message padded to a 24-byte atom event. They alternate note-on and note-off over a range of pitches, and their frame times wrap at kN. That gives more notes than a single internal list holds, which probes any growth path. Before each of 20 blocks I set every control to a different value, so parameter-change handling runs on every block. Only the runWithSequence call sits between turning counting on and off. Setting controls and building the buffer happen outside the window.

The test should assert zero allocations for each block and report the block index. That way it shows whether the first block, which might do lazy setup, or a later one is the one that allocates. If the effect or wrapper currently allocates in run(), those code paths need preallocation in instantiate or activate. I still need to check which other files are affected.